When the compiler cannot write the generated .asm file, it reports "Could not write the file X." This wording differs from how every other writer in the program reports a refusal. The message should read "The file X could not be written.", with the reason on the next line, so users see one consistent form.

Today compile_pass builds the path from st.options.last_path plus the name plus ".asm". When the write fails, it shows "Could not write the file " + path + ".\r\n" + why, sets compile_error_line to 1, and returns an empty result. The test FailedFinalWriteKeepsTheEarlierFileAndReports pins the current wording by checking that last_message starts with it. The reason text on the next line is path-prefixed ("…prog.asm: "). The fix is to change the message itself: the file's path now comes first, followed by "could not be written.", then CRLF and the reason. That matches the form the other writers use. I am not adding a second style or a flag.

The test still checks only the prefix with rfind(…, 0), so the reason text can vary by platform. The other assertions stay as they are: compile_error_line is 1 and the earlier asm text is kept. While I'm in compile_pass, I'm also having it take the finished asm file name, which compiled_asm_name produces. The path in the message is still f.path() + "prog.asm".